Three gaps in the exam. First, after submitting, the review of a question shows only the correct answer and not the bank's explanation, so candidates cannot see why that answer is right. Second, submitting with questions still unanswered happens at once, with no chance to go back, so a stray click can hand in a half-finished paper. Third, the screen has no way to report or restore the minutes left, so an interrupted exam cannot pick up its clock. Wanted: the explanation appears below the correct answer on review, and a submit with open questions asks first, naming how many are left.

Today the review page for a question ends with the bold "正确答案" fragment, and the session tests check exactly that as the last fragment. RzBitBtn3Click stops the clock and grades straight away. The fake screen in these tests implements stopClock, showSubmitted, focusNext and gone, but it has nothing about the exam's remaining time. The session now records that time so an interrupted exam can be resumed: FormActivate passes screen_.minutesLeft() into the stored state, and resume calls screen_.showMinutes. So the screen interface gains those two members, and the fake must implement them or it no longer builds. I give it a plain minutes field starting at 90, which minutesLeft returns and showMinutes overwrites. A test can then read back what a resume restored.

On review, the session now emits a second fragment after the correct answer: a div of class Answer holding "解析：" and the question's explanation from the bank. In pageFragments, the "single review" row gains that fragment with the bank's text for question 2. In gradingResultAndReview, the cell "5" check compares the last two fragments instead of only the last one, so it pins both the order and the explanation text for that question. The exam window test checks separately that the page text shows the explanation after the correct answer.

Submitting now asks first when some units have no answer. I keep the confirmation behind the Dialogs abstraction rather than bypassing it in tests, so scripted tests still drive the real path. That means every test that submits with open questions has to queue a Yes answer first, or the scripted dialogs have nothing to give back. In gradingResultAndReview, two units are left unanswered, so I assert the exact prompt "还有 2 题未作答，确定交卷吗？" as the last box shown, and then the same "clock stopped", "submitted" sequence as before. That shows a Yes leads to the same grading.

unrecordedGradingStillShowsTheResult answers only question 1, so it also needs a queued Yes before the failing record, or the test would stall at the prompt and never reach the error it is meant to check. The exam window's submitAndReview gets the same treatment. I still need to look through any other submit paths in the suite for missing answers. A No answer, which should leave the paper open, probably deserves its own check; the window-level test that clicks real message boxes starts with a No.